On the Tz2701A, a file or DTMF played on a line right after the playback route is switched can go nowhere. The route goes out through the GSM command pump, and that pump can be held while the module answers a command, such as a ringing dial or an SMS part. Playback should start only once the route it depends on has actually reached the box. Stopping play or shutting down must still end that wait promptly. Separately, a dial still queued when its call ends should not be placed.

Today HidDevice::take_command just pops the front of cmd_queue_ under queue_mutex_, and nothing records whether an entry has been sent. olva_play_file queues the route and play_dtmf follows a route its caller has just queued, and both push the play item right away, so the play thread can start writing samples while the route still sits in the queue. I want each queued command to get an increasing place, assigned in push_entry. Only commands get one, not SMS parts. take_command remembers the place of the entry in hand, and command_sent clears it. A waiter then holds on queue_mutex_ until the queue front is past its mark and nothing at or below the mark is in hand. That works because the queue keeps its order, so checking the front is enough and I don't need per-entry flags. A play item stores the mark taken when it is queued, and only on boxes with a command pump. Elsewhere nothing sends the queue, so every play would hang.

The wait needs a way out. A wake counter lets olva_stop_play and stop_play_thread release waiters, and the play thread retries on a timeout so it can check stop and run state. clear_queues and dropping entries must also notify, since queue entries leaving unsent count as done. I also add drop_queued_dials, which erases queued AT dial entries, so a call that ended before its dial left is never placed. The pump itself probably still needs to call command_sent after each write. Tests should pin down these cases: a wait returns true once the marked entry is sent or cleared, an in-hand entry blocks the wait, a wake returns false, and a mark of 0 passes at once.